When the program refuses a TIFF it cannot read, for example one in Motorola ("MM") byte order or one that is LZW-compressed, the user gets a bare failure with no explanation. The refusal should say in words what kept the file from being read and name the file, so the user knows to re-save it uncompressed or in "II" order.

Today the TIFF header parser just returns false. That happens for an "MM" header, for anything that is not "II" with 42, for a compression value other than 1, for missing width, height or samples, and when a read fails partway. The caller cannot tell these cases apart. I want the parser to fill an optional reason string: one message for "MM" byte order, one for compression that names the scheme (LZW, JPEG, Deflate/ZIP, PackBits, or the tag number), one for an incomplete header and one for a truncated file. The existing boolean entry points pass nullptr, so their callers see no change. A separate helper reads the file again to get the reason, which keeps the hot path as it is. The compression check has to run before the incomplete-header check, otherwise a compressed file would be reported as incomplete.

ProcessPic's Outcome then has to carry that reason together with the path. AutoGuideStar, the CLI stack and the status bar should pass it on to the user. The test should check that each refusal's `why` starts with the expected French phrase and contains the file path, and not only that the read fails.